The deck count is declared in more than one place. The view header has its own four-deck constant, while the engine sizes its deck arrays separately. On top of that, several menus work out "two or four decks" from the four-deck setting, each in its own way. Code that walks Engine.decks or the saved sandbox decks is sized by the view constant, not by the engine's own count. The stem separation code should use the one engine deck count, so the two cannot drift apart.

In the stem code, StartStemSeparation loops over kDeckViews to find another deck that already holds the same track with stems. AttachStems does three things sized by the same constant. It sizes its live/saved flags and its released array, which holds one slot per live deck and one per sandbox deck. It walks Engine.decks and Engine.sandboxDecks. It indexes LiveDeckViews and SandboxDeckViews. The constant belongs to the view header. Those engine arrays are probably sized by kEngineDecks, so the bound and the array sizes only match by luck.

The view header is dropping kDeckViews and sizing LiveDeckViews and SandboxDeckViews with kEngineDecks instead. So the cleanest fix here is to use kEngineDecks everywhere this file does. That covers the loop bounds, the flag arrays, the released array of twice that size, and the kEngineDecks + d offset for sandbox slots. One alternative the code suggests is the per-menu "four decks or two" count. It does not fit here. Stem attachment has to reach every engine deck holding the track, including hidden C/D decks and sandbox saved decks, not just the decks the user currently shows. So the full engine count is right, not the number in use.

Other places need the same swap: sandbox on/off, sync lock, ValidDeck, and the deck and sampler menus. Where a menu needs the visible count it should ask a single DecksInUse() helper. The header also moves to kEffectCount and stops defining kHotCues, so users of those need a look. A test should load one track on decks A and C with the sandbox on. It should check that attaching stems updates both live and saved slots, and that released stems are freed after the lock.